The Python module can't use a handful of library internals once the library is built with hidden symbol visibility. Among them are the stdout writer hook, warning collection, the call lock, the Fatal exception and the record lookup. The binding needs these exported so it links and runs, without opening them to ordinary users.

This header declares set_stdout_writer, collect_warnings, collecting_warnings and take_collected_warnings as plain functions. When the shared library hides symbols by default, the Python module probably cannot resolve them. That breaks its redirection of standard output and its capture of warnings raised inside a call. The same gap shows up elsewhere: CallLock, Fatal, fetch_record, level_check, the presenter and wait-interrupt hooks, and the widget callback hooks. Fatal matters most. The library throws it and the module catches it, so both sides need a single exported type identity or the catch may miss.

I mark only what the binding actually calls, and I use a separate internal macro from core/export.h rather than the public one. That keeps these functions out of the documented API. write_out, show_message_box and keep_warning stay unmarked because only the library uses them. A link test of the module against a hidden-visibility build should pin this down. It should also check that a warning collected while collection is on comes back from take_collected_warnings, and that a thrown Fatal reaches the Python side as the expected error.